The main player window leaves its playback state open to anyone. The remaining-time toggle, media length, position scale, seek target, thumb-drag flag, start-up visibility and no-disc flag are loose public members, mostly integer 0/1 flags, and tests write straight into them. Tests also read global strings and ints, such as comparing the player mode to "mp3" or the continue option to 1, to learn the mode or whether continuous play is on. I want this state grouped, read-only from outside, with real booleans, and with one sanctioned way to flip the remaining-time display. The transport tests should then use that surface.

Right now Form1 keeps its runtime state in separate members: ShowRemaining, MediaLengthMs, PositionScale, SeekTarget, ThumbDragging, TrackStartMs, NoDiscShown, LastCdTrack and ShowAtStart. The flags are ints compared against 1 or 0, as in "ShowRemaining == 1" in tickMedia and dragTimeOnDisc, and "NoDiscShown == 0" in tickCd. The transport tests set window->ShowRemaining = 1 directly and read SeekTarget, MediaLengthMs and PositionScale off the window. They decide disc versus media mode with PlayerMode != "mp3", even though the code already has common::InMediaMode() for that.

The problem is that nothing stands between the window's logic and outside writers. Any test or caller can put a value like 2 into ShowRemaining, and the two comparison styles would quietly disagree. I plan to gather these fields into one state struct held as state_. It will have bool showRemaining, thumbDragging, noDiscShown and showAtStart, alongside mediaLengthMs, positionScale, trackStartMs, seekTarget and lastCdTrack. A const State() accessor exposes it for reading. Writing goes only through ShowRemainingTime(bool), because flipping the display is the one thing tests and the menu legitimately do from outside. I considered adding a getter and setter per field, but that only spreads the same openness over more names. One read-only snapshot plus a single mutator keeps the surface small.

Inside Form1 every use has to be rewritten. Image17_MouseDown, MouseMove and MouseUp work with state_.thumbDragging and state_.seekTarget. dragTimeOnDisc and tickCd use state_.showRemaining and state_.trackStartMs. tickMedia uses state_.mediaLengthMs and state_.positionScale. showNoDisc and tickCd track state_.noDiscShown and state_.lastCdTrack. On the global side, ContinueChecked becomes a bool Continuous, and continuousApplies tests it directly. The Data.dat format still keeps a numeric Continue field, as ReadDataFile(...).Continue shows. So the load and save code probably needs to convert between that int and the bool, and I'll check it. Any remaining PlayerMode comparisons in tests move to InMediaMode().

I need to watch the edge cases of the conversion. A damaged or short Data.dat still has to give showRemaining true when the byte says so. The /play switch must still clear showAtStart, while a missing file on the command line must not. Calling ShowRemainingTime(true) partway through a drag has to change the next MouseMove's text to a remaining-time form, with the same values as before. In the thumb-drag test that means "-01:32" on media after "01:40". On a disc after "00:26" it means "-00:23".

The tests should pin down behaviour through the new surface only. The disc fixture asserts !InMediaMode(). After the time label is clicked, State().showRemaining is true. The seek target reads "5000" and then "100000" during a drag, and "0" after a press and release without a drag. mediaLengthMs is 192000 and positionScale is 1000.0 for the 192-second file. Setting remaining time before a title-strip click still lets the shutdown save.